The learning-session and learning-file functions in the engine still carry leftover names: ReadLearningFile, Lancerunesession and Arrterlasession. These clash with the camelCase English names around them, like writeLearningFile and continueSession. The names should read consistently, so callers and tests say what the calls do. Behaviour must stay exactly the same.

The header declares writeLearningFile, learningQualifies and continueSession in camelCase English. Next to them sit ReadLearningFile, with a capital letter, and two names that look like run-together French menu labels with the accented letter dropped: Lancerunesession for "Lancer une session" and Arrterlasession for "Arrêter la session". I rename them to readLearningFile, startLearningSession and stopLearningSession. I keep the comments that quote the French menu text, because they tie each function to its menu item. Signatures and bodies stay as they are, so this is a pure rename. The same sweep also renames other helpers such as avancer, remplir, UpdateRatings and ProposernulClick in their own files.

Every caller has to follow. That means the definitions, loadLessons, startSession and stopSession in BookCommands, and the learning tests. There are no overloads or default arguments to trip over. The existing tests already check the return statuses (Ok, Short, Unreadable) and the session flag and budget. Once their calls use the new names and they still pass, that shows the behaviour is unchanged. A full build probably catches any caller I missed.